The output stage only works inside the command-line converter today. It writes through a Console of raw stream pointers and cannot be stopped once it starts. Nothing tells the caller which files it produced. We want the conversion to run from a host program as well. That host needs three things from the output stage: it should report through the run's report rather than the console, it should stop promptly when the host's cancel flag is set, and it should hand back the paths of the files it wrote so the host can show or collect them.

Today OutputStage is built from the formats and column count. writeAll returns nothing. For each format it makes the names, prints any new warnings to *console.err, opens an OutputFile at basePath plus the row's suffix, runs the row's writer and closes the file. writeRecoded does the same for one path. Everything goes through a Console. That ties the stage to the command-line front end, including the file's progress check that compares console.err against std::cerr. There is also no way for a host to interrupt a long write.

The other pieces are being reshaped around a Report type and an optional std::atomic<bool> cancel flag. OutputFile now takes a Report& and a cancel pointer, and checks the flag before each write and again after an EINTR. The stage has to pass both through. I'll keep the flag as a const pointer in cancel_, set from a new constructor argument. It defaults to nullptr so callers with no host need no changes; the conversion code already passes o.cancel. The alternative is for the stage to poll the flag itself between files, but that would only stop the run at file boundaries. Handing the flag to OutputFile lets a single large file stop partway, and the file's own cleanup removes its temporary.

Warnings from the name rules go to report.err() and are flushed there. The dedup through warnedBefore stays as it is, so a warning an earlier rule gave is not repeated. WriteJob now carries the Report instead of the Console, so its field type presumably changes in write_job.h, and the row writers that print through it will need a look. Paths come from outputFilePath(basePath, format) instead of concatenating row.suffix inline. That keeps the host's idea of the file names identical to what is written. Each path is pushed onto the returned vector only after file.close(). If cancellation or a failure escapes from a write, nothing partial is reported as written.

Some edge cases need care. A null cancel pointer must mean "never cancelled". The order of returned paths follows formats_, which filesToWrite builds in table order. writeRecoded gets the same Report and cancel treatment but still returns nothing, since its caller already knows the path. The includes move from output/row_source.h to core/row_source.h, matching the reshuffle into core.

Tests should check the following. writeAll returns exactly the paths of the requested formats, in order, and they match outputFilePath. A warning given by two rules appears once on the report's error stream. Setting the cancel flag before writeAll ends the run as cancelled, leaves no temporary file beside the target and returns no paths. A default-constructed stage with no flag still writes everything as before.